Start-up only works on POSIX systems. The real file system hooks assume UTF-8 native paths and build the workbook path with a hard-coded "/". The program should also build and run on Windows. There it has to find the workbook in the run directory with the system's own separator and keep non-ASCII directory names intact.

Today the start-up file defines 真实文件系统 itself, just after an anonymous namespace that holds its two helpers. 读当前目录 converts current_path().native() from UTF-8 to Text. 目录项存在 runs symlink_status on TextToUtf8 of the path, so a dangling link still counts as an entry. 启动 joins the directory and 语句::工作簿文件名 with a literal "/". On Windows, native() is a wide string, so the conversion does not even fit, and the separator is wrong. I will move both helpers and 真实文件系统 out into per-system files, startup_files_posix.cpp and startup_files_windows.cpp, as the header comment now says. 启动 then depends only on the 文件系统 interface.

For the join, I add a 分隔符 member to 文件系统, defaulting to "/". The Windows implementation sets its own value, and test fakes keep working without edits. The separator is inserted always, even after a root that already ends in one, so a root gives a doubled separator rather than a special case. Tests should pin that 启动 uses the fake's 分隔符, that the existence check is asked about exactly that joined path, and that long directories are not cut.